When a session is recorded, the starting fault delay and the create data are written into the scenario using a word form that does not survive replay if the value has spaces or special characters. Recorded scenarios should replay with exactly the values that were given.

Right now recordStartingFaults writes "fault delay " followed by scenarioWord(options.revertiveDelay). The interactive path in main writes "create " followed by scenarioWord(options.data) when options.dataGiven is set. Both values come straight from the user on the command line. scenarioWord probably emits the text as a bare token. If a delay or data string holds whitespace, quotes or other characters the scenario parser treats specially, the recorded line splits wrongly or changes meaning when it is read back. I want these two arguments written through quotedScenarioWord so the parser gets one intact token.

I'm leaving the numeric fields alone, since drop and duplicate go through std::to_string and can't need quoting. I should check that quotedScenarioWord escapes embedded quotes and backslashes, and that the scenario reader unquotes them. Otherwise the fix only moves the mismatch. An empty data string is worth a look too. A test should record a session with data and a delay that contain spaces and quotes, replay it, and confirm the values come back byte for byte.